Our tests never feed the loaders damaged files: empty, truncated, random or oversized-header. We want sound, music and script-module tests to prove such files are refused cleanly or named in a report, never crash. Fatal module reports must be checked in a child process.

The test support header currently offers file read/write helpers, and reporters' boxes and exits are captured in-process. Each suite that wants damaged inputs would otherwise hand-roll its own truncations and noise, and the sets would drift apart. So I want one shared generator. It takes a good file and yields a fixed set of forms: the good file cut to 0, 54 and 100 bytes; 300 pseudo-random bytes from a fixed-seed LCG, so every run sees the same bytes; and the good file with its size fields blown up. That last form depends on the format, so the caller passes a callback that edits the bytes. Each form carries a short "what" label for SCOPED_TRACE and for choosing what each test expects.

For the fatal module path, a death test's child needs the real behaviour: the box goes through the platform layer and the process exits with its code. Capturing in-process does not give that. I'll add a setup call that installs report hooks routing to MessageBoxW through the platform layer. The headless backend probably records the box and writes its text to standard error, so EXPECT_EXIT can match the report. I need `<functional>` for the callback. Tests should pin exit code 1, that the file is named in the report, and for sounds, that refusal produces no box.